The first-use batch test still expects only the three example soundings (VOORNE-17_8, OYSAND-OYSC19 and BRO-217393) and a "3 total Soundings" summary. A first-use run now provides three more example soundings. The test should expect all six in order and the new total, so it checks the full example set and not a stale subset.

The test FirstUseThenRunPrintsProgressAndTheSummary runs the program with --first-use and a C drive mapping. It looks for one block of text holding Sounding 1 to 3, then checks for "3 total Soundings". The example project that first use installs now gets three more soundings: CRAFT-FUGRO.CPT, CRAFT-INCL-GGA.CPT and CRAFT-BLANK-DEPTH.CPT. They probably come with the new HOG field data reader and its tests. So the current block still matches as a prefix, but the total check fails.

I could add three separate find calls, but I'll extend the single string with "Sounding 4" to "Sounding 6". One string also pins the order and the fact that each line follows the one before it. That matters because the run is expected to process the soundings in a fixed order. The total changes to "6 total Soundings". The drive message, the "Done" check, the tasks-and-issues path and the output file check stay as they are. I still need to confirm where the installed example set is defined, so that the numbering matches the order the run actually uses.